The store's free functions are named in PascalCase: CopyFile, CloseAllFiles, ReplaceByRewrite, ReplaceContents and FinishFolderSyncs. Everything else in the codebase, including RecordFile's own members, is named in camelCase. The mismatch makes call sites read inconsistently. CopyFile and CloseAllFiles can also be confused with Windows API macros of the same names. I want these functions to follow the project's lower-camel convention everywhere they are declared, documented and called, including the tests. Behaviour must stay exactly the same.

The tests in this file call CopyFile to check whether Book.dat is still held open, and CloseAllFiles to simulate another window becoming active. RecordFile's header comments describe the registry in terms of CloseAllFiles(). The store-fault tests use ReplaceByRewrite, ReplaceContents, CopyFile and FinishFolderSyncs. These are the only PascalCase free functions in a codebase whose methods (open, close, ensureOpen, takeReopened, append) are camelCase. The rename to copyFile, closeAllFiles, replaceByRewrite, replaceContents and finishFolderSyncs is purely mechanical. Signatures and the StoreStatus/StoreError return types stay as they are, so calls like copyFile(...).ok() and .error() keep working unchanged.

I considered keeping the old names as inline aliases during a transition. The callers are all in-tree, though, so keeping both names would only leave the inconsistency around longer. A full rename across declarations, definitions, comments and every call site is cleaner. I still need to go through the store sources and the shell code that calls closeAllFiles when a window changes, which is probably in the window-activation path. Any references in comments should be updated too, so the RecordFile header stays accurate. Because CopyFile and CloseAllFiles may be redefined by windows.h on Windows builds, the lowercase names also remove a risk of macro collisions.

Some nearby test cleanups happen alongside this. The phone-log test bundles its case label and other-program function into a single OtherProgramChange value, and PhoneGrid's include path moves under shell/widgets. These don't touch the renamed semantics. For verification, the existing tests already pin the behaviour. copyFile failing while Book.dat is open and succeeding after exit, closeAllFiles forcing a reopen, and the fault-injection runs of replaceByRewrite and replaceContents should all pass unchanged. A clean build confirms that no stale PascalCase call remains.